Loading tracks from a text archive leaks memory when the read fails partway through: any KvTagProperty objects already built for that load are never freed. The loader should clean up after a failed read, as the project reader already does, so that bad or truncated input does not leak.

Right now loadTracks runs readArchive with a lambda that, for each of count entries, registers KvTagProperty, reads a raw pointer with ia >> p, and hands it to out. If the archive throws partway, objects Boost has already allocated (p itself, or anything it points to internally) have no owner, and nothing frees them. Wrapping each pointer in a smart pointer only after the read does not help, because the throw can come during ia >> p, and it also misses objects the serializer creates along the way.

The project reader already solves this with a KvArchiveLoadGuard scoped around the read. I'll reuse it rather than write a try/catch here. The guard lives across the readArchive call. Each pointer that is read successfully gets KvArchiveLoadGuard::adopt(p) right before out.emplace_back(p), so the guard probably treats it as owned and won't free it a second time. Whether adopt should come before or after the emplace, and how the guard handles a null p, still needs a look. A test should feed a truncated archive, expect the error, and check with a leak checker or an instance counter that no KvTagProperty is left alive. A second test should check that a good load still returns all count tracks intact.